Deleting entries from a ZIP64 archive has to leave valid ZIP64 end records, and the copied entries have to pass unzip's and zip's own tests. Deleting today goes through libzip. Instead it should copy the kept entries byte for byte and write only a new directory, so large archives stay fast to edit.

Zip32Delete hands the whole job to libzip today. The plan is for it to copy the surviving entries raw and write only a fresh central directory and fresh end records. For the raw copy I am adding CopyRange next to CopyAll. It copies a span from an offset without moving the input's position. It tries copy_file_range first, and on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it switches to pread plus WriteAll, carrying on from where it stopped. If the input ends before the span does, it reports false. Because the end records are now written by my own code, a ZIP64 archive is where it could most easily go wrong.

The Zip64ArchiveAfterAStub test already builds a ZIP64 archive, strips its stub, and checks the result against the plain archive. That makes it the right place to go on and delete "a.txt". After the delete, the test should check that exactly "b/" and "b/日本.txt" remain. It should also run the real unzip -t and zip -T on the file, so outside tools confirm the ZIP64 end records, and print their output when they fail.